The seed-corpus replay test requires every committed file to load as the kind its name starts with. That leaves no way to keep inputs the fuzzer found, which need not load as anything, as regression cases. The test should accept those files too.

Right now the replay test walks the committed corpus, derives each file's kind from its name, and runs every query. It catches any exception that escapes and reports it as a failure. Afterwards it expects `known` to be true, on the rule that a seed is named after the kind it loads as. Inputs the fuzzer turned up, such as a blob whose region sits away from the origin, are often damaged archives that load as nothing. So committing one beside the seeds would fail that expectation, even though the useful check, no assertion and no crash, still passes.

I'll keep the naming rule for real seeds and exempt files whose name begins with "found-". I'll check that with `rfind("found-", 0) == 0` and update the header comment to match. I'd rather not put them in a separate directory, because the same replay loop and its checks should run over them. The count of kinds stays tied to the real seeds. A found input probably adds nothing to `kinds`, but that still needs a look. The test should keep the escape checks for every file.